Saving the catalogue reports only whether it worked, so a caller cannot tell "the user reloaded and the change is gone" from "the save failed". Publishing a banner therefore cannot tell the user that the edit was dropped, or clean up the files written for it. A failed or refused save also marks the window as having unsaved work even when it never changed the list, so quitting asks for nothing. The last-moment check before the file is replaced should follow the same rule as the earlier check, so the two cannot disagree about what counts as unchanged.

Today `saveCatalogue` returns a bool. The `MayWrite::Reloaded` branch returns false, and so does every refusal or failure. The `notSaved` lambda sets `file->unsaved = true` on any failure. Just before the atomic replace, `WriteCatalogueFile` hands `expectTarget` its own lambda. That lambda rereads the file, accepts a missing file, and compares the hash with `state->contentHash`. The pre-write check uses its own comparison. That check also looks at the stamp, and it treats a file holding a zero byte differently. So the two sides of one decision can disagree about whether a file may be written over.

I want a three-way result, Saved, Reloaded or NotSaved, from a new `saveCatalogueWithOutcome`. I keep `saveCatalogue` as a thin wrapper that is true only for Saved, so existing callers are untouched. I could have turned the bool into an out-parameter, but an enum says what each case means. The banner publishing code can then switch on Reloaded, tell the user the banner was not saved, and remove the image and page it wrote unless a reloaded row names them. Both paths that return Reloaded need to map to the new value, not to NotSaved.

For the unsaved flag, I compare `context.rows.changes()` with a `savedChanges` counter stored in the file state. A failed save marks the window unsaved only when the rows differ from the last load or save, and it never clears a flag that is already set. After a successful save I record the current count. The load and reload paths also have to record it, or the comparison is meaningless. That code still needs a look. The `readError` branch of `MayWrite::No` keeps returning NotSaved without touching the flag, as it does now. For the target check, `expectTarget` will call the shared `isVersionLastSeen(catalogueOnDisk(path), *state)`. A file that cannot be read whole at commit time then comes back as `kTargetChanged`, and `catalogueMayBeWritten` explains it once.

Tests should pin down these cases. Choosing Reload yields Reloaded, and Cancel yields NotSaved. A failed write on a list the window never changed leaves `unsaved` false, while a changed list sets it. After a save, `savedChanges` matches `rows.changes()`. A file that gains a zero byte between the check and the commit is not replaced. The bool wrapper is still true only when the rows reached the file.